The Qt user interface layer has no way to drive the controls the new production station needs. These are check boxes, lists of entries that each carry a check box, a read-only results board that should follow its newest row, and an audible alert. The production window under 生产 > 生产工位 has to show and read these through the same interface the rest of the program uses. Tests also need a way to catch the alert sound without real audio.

QtUi implements UiOps on top of the controls the dialog builder makes. Today its list operations (ResetList, AddEntry, EntryCount, EntryText, SelectedIndex, SelectIndex) only understand QComboBox. There is nothing for check boxes, for choice lists, for the board, or for sound. The builder now creates QCheckBox, ChoiceList and Board widgets, and the production window's logic expects UiOps to reach them. So I override SetChecked, IsChecked, IsEntryChosen, ChooseEntry, SetBoard, ScrollToEnd and PlaySound.

A choice list is a QListWidget whose items are user-checkable. Rather than invent separate list calls, I make the existing list operations branch on QListWidget first and fall back to the combo path. The list's current row serves as its selected entry. When the program fills or selects entries, it must not look like user input to the logic, so those changes run under a QSignalBlocker. Then itemChanged reports only the user's ticks. I document this in the header, because callers depend on it. Bounds matter: an out-of-range index selects row -1, and EntryText returns an empty string for a missing item.

PlaySound normally calls QApplication::beep(). Following the existing FileChooser seam, I add SetSoundPlayer so tests can record which Sound was requested instead of beeping. Tests should check several things. Programmatic AddEntry and ChooseEntry emit no itemChanged. SelectedIndex tracks SelectIndex, including the out-of-range case. IsChecked is false for an id that is not a check box. The sound hook receives the requested Sound.